The Modbus package has its own code for reading the key=value configuration text: splitting items, trimming, comments, repeated keys, whole numbers within a range, and parity letters. It also has its own Portuguese wording for common line errors. Other fieldbus packages need the same rules and words, so each copy can drift and installers would get different messages for the same mistake. The Modbus settings should follow one shared set of rules and messages for the whole fieldbus family. Accepted input and the messages users see today must not change.

Right now ParseBusSettings walks the text itself. It cuts it at ';' or newline, trims spaces, tabs and line ends, skips empty items and items starting with '#', and rejects an item without '=' with "item sem '='". It keeps a set of keys to report "chave repetida", then hands the trimmed key and value to Apply. Apply reads numbers through ParseRange, which allows at most nine characters, all digits, so signs and empty values fail, and then checks the bounds. A failed range check gives "valor inválido para KEY: 'VALUE' (inteiro de LOW a HIGH)". Parity takes one letter in any case, stores it in upper case, and accepts only N, E or O.

None of this is specific to Modbus. The fieldbus layer already shares SerialPort and the bus error text, so the grammar of a configuration string and its messages belong there too. Otherwise each package keeps a private Trim and ParseRange. I plan to use fb::ForEachConfigItem for the item loop, fb::ConfigInt and fb::ParseIntInRange for numbers, and fb::ConfigParity for the parity letter, all from ConfigText.h. The rules that belong only to Modbus stay in Apply and ParseBusSettings: host and device, the list of allowed baud rates with its own message, and the rule that exactly one of host or device appears.

I considered making the shared loop return a key/value map and leaving Apply alone. I don't do that, because ParseBusSettings needs two things the loop already has. It must stop at the first bad item with that item's error. After the loop it also uses the seen set to decide TCP against RTU. So the loop takes a callback and the seen set by reference. A small lambda captures the settings and forwards the error string to Apply. The range lambda in Apply becomes a one-line forward to ConfigInt. Every data_bits, stop_bits and timeout_ms check keeps its bounds.

Some edge cases matter. An empty text, or one made only of separators and comments, must still reach the host/device check and fail there, not in the loop. Baud still has to be checked numerically first and then against kBauds. If it fails, the message must be the baud-specific one, not the generic range message. That is why baud uses ParseIntInRange, which reports no error text, rather than ConfigInt. A lowercase parity letter must still be stored in upper case.

Other pieces move with this. In the interface, Configure turns a null pointer or a count of zero or less into empty text. That belongs beside the parser as fb::ConfigBytes. ErrorText keeps modbus_strerror for codes above MODBUS_ENOBASE and sends everything else to fb::LineErrorText, which now holds the Portuguese words for refused, timed out, reset, unreachable, missing device and no permission. Checking the Modbus range first should not change any result, because the errno values it names are probably far below that base.

Tests should fix the exact strings: the missing '=' message, the repeated-key message, the integer range message with its bounds, the parity message and the baud message. They should also cover comments and blank items, values padded with spaces, a ten-digit number, a negative number, and lowercase parity. Both host and device together, or neither, must still be rejected. For ErrorText, one errno from each group and one Modbus code should each give the expected text.